Crop plans can now place a view inside the output, over black or over a blurred copy of the picture, but the written crop path still records only each frame's time and window, plus the source and the shots. A path saved and read back loses every placement and the chosen fill, so the render comes out as plain full-frame crops. The written path should carry where each placed view sits in the output, which fill lies behind it and, when there is a fill, the output's size. Paths without placements must be written exactly as they are today.

Today encodePlan builds each frame as a fixed object of time, x, y, width and height. It builds the whole plan in one of two ways, with or without "source" depending on whether the source size is positive. The object helper takes an initializer_list of key and encoded-value pairs, which works only because every object is written out in full at the call site. That is why the optional "source" key already needs two separate return statements. The plan now holds a fill and an output size, and each PlannedFrame has a placement that counts unless wholeOutput() is true. None of that reaches the text, so I need to add keys that may or may not appear.

Adding two more optional plan keys to the branch style would mean a return for every combination. Instead I'll make Members a vector and have object take it by const reference. Then I can start with an empty list, append "source", "output", "fill", "frames" and "shots" in that order, and make one call. The same goes for frames. A small rect helper gives x, y, width and height as members, so a frame starts from its window, gets "time" inserted at the front, and gets an "output" member appended, which is the placement encoded through the same helper. Braced calls such as the shot objects still convert to the vector, so they stay as they are. I also need a fillName next to cameraModeName so that the encoder and the decoder agree on "none" and "blur".

The edge cases decide what stays byte-identical. A frame whose wholeOutput() is true gets no "output", so the key order of its members is unchanged. "fill" is written only when the fill is not Fill::none, and the output size only when there is a fill and both sides are positive. As before, "source" is left out when a side is not positive. A plan that places views over black therefore writes per-frame "output" rectangles but no "fill" and no plan-level "output". The reader probably has to treat a missing fill as none, and I should check that it does.

The decoder has to accept "fill", a plan "output" and a frame "output", and the renderer has to use the placement. Tests should cover several things: a plain plan encodes exactly as before, a placed frame gets its "output" object after the window keys, a blur plan gets "output" before "fill", both placed after "source", and decoding what I encode returns the same plan.